Fixed-drive detection misses the root file system on systems where mountinfo names the source "/dev/root", or another /dev path with no real device node. That mount is then dropped, and users lose their main drive. It should be recognised through the device number the kernel reports for the mount.

Today systemBlockDevice takes only the mount's source string. It requires a "/dev/" prefix and a successful stat that reports a block device, then takes major:minor from st_rdev to find the removable flag under /sys/dev/block. When the source is "/dev/root" and no such node exists, stat fails, the probe returns nullopt, and fixedDriveRoots skips the mount. Yet mountinfo's third field already carries the file system's own "major:minor". I'll keep that in MountEntry as device and hand the probe the whole MountEntry rather than a source string. That way the fallback uses the kernel's number, and I don't have to guess a node name.

The fallback still asks for a "/dev/" source. It also asks that the number parses as two values with a nonzero major, and that /sys/dev/block/<device> exists. Without these checks, tmpfs, overlay or NFS mounts with major 0 would count as drives. The removable lookup, with its parent fallback for partitions, becomes a shared helper. The test fake now reads mount.source, and the parser test should pin device "8:2" for the first line.